The probe tool used in the saver's tests can start the saver, run executables and report the foreground window. It has no way to see or move the mouse pointer, and no way to report the monitor layout. Now that full screen covers every monitor and scales for high DPI, tests need to move the pointer, read back where it is, and learn the real monitor count, virtual screen and primary size.

Right now the probe's main dispatches on a command word: it can act as a client, run an executable with an exact command tail and report its exit code, and print the foreground window's handle and class. The saver is gaining a full-screen window that spans the whole virtual screen, which can start at a negative left edge when a monitor sits left of the primary, and it draws at a whole-number scale at high DPI. The in-process tests fake the metrics through a replaceable GetSystemMetrics function. Checks made from outside the process need the real values, and they need to drive the pointer the way any program can, for example to see whether a pointer move ends the saver.

I am adding two commands. "cursor" takes either no coordinates or exactly X and Y. When given, it calls SetCursorPos with them and then always prints GetCursorPos as "x y". Printing after the move lets a caller see where Windows actually put the pointer, since that may differ from what was asked. "screens" prints SM_CMONITORS, the four virtual-screen metrics and the primary SM_CXSCREEN/SM_CYSCREEN on one line in a fixed format that a script can parse. On systems without a virtual screen those four metrics come back as 0, and the probe passes that through unchanged. Both commands return 0, and the usage comment at the top of the file describes them. Callers that parse this output, such as tests that check the window frame against the real virtual screen, probably still need writing or a look.